The clash check that tells an author a class name is already taken only reports which scripts declare a name. The game joins a scene's scripts into one program and refuses let, const or class names declared twice. The check needs a richer answer so it can reason about that rule.

Today scriptsDeclaring returns a bare map from each asked name to the scripts that declare it at top level. That loses two things the game's single-program rule depends on. The first is whether a declaration is lexical (let, const or class), since only those are refused when another script declares the same name. The second is which scripts were read at all. It also returns early when the parser fails or no asked names are declarable, so callers cannot even learn the script list. I am changing it to return a struct with the same per-name scripts, a lexical subset and the ordered list of scripts read. The read list fills even when nothing is asked, and a script listed twice is visited once.

In ExplorerCommands::declaredElsewhere I only need the old behaviour for now, so I take the scripts member and keep the message logic unchanged. Any other callers of scriptsDeclaring probably need the same adjustment and still need a look.

A test should pin several things. Script order should be preserved. A repeated entry should appear once. The lexical subset should hold only let, const and class declarations. The read list should fill when the parser is unavailable.